Sharing a row is slower than it should be. Each pixel's sharing step draws its random values from the thread-local standard engine one call at a time, and redoes small float sums and drop-count lookups for every byte. I want a faster row pass with exactly the same output as today. It must produce the same std::minstd_rand sequence for every seed, including 0 and seeds at or above the modulus. A row must consume the same draws as sharing its pixels one by one, and leave the state where they would. Results from a given seed must stay reproducible.

Today a global thread_local std::minstd_rand feeds SplitRand(). shareDrops<variant> calls SplitRand() directly zero, one or two times per byte. It then computes n through SplitDropCount and builds the ratio raise and the threshold h from fresh float expressions such as (v % 9) / 10.0f + 0.3f. Across a whole row, every draw goes through thread-local storage. I want the row's draws to stay in a register, so I'm writing the generator by hand. The state x becomes x * 48271 mod 2^31 − 1. Because 2^31 is 1 modulo the modulus, the reduction is the low 31 bits plus the high part, followed by at most one subtraction. The product is under 2^47, so the sum stays below twice the modulus. I also template shareDrops on a Rand object. Single-pixel calls can then wrap the thread state, and the row code can use a local copy and write it back at the end. I keep the precomputed floats as the same expressions so the bits match. For the count table, I still need to check that SplitDropCount only distinguishes draft from every other mode.

Seeding is the risky edge. The standard engine reduces the seed modulo the modulus and turns a zero result into 1. Seeding must therefore handle 0, the modulus itself, 2^31, and 0xFFFFFFFF the same way.

The test compares SplitRand against std::minstd_rand over 1000 draws for each of those seeds. It then runs each of split_data, split_data_v2 and split_data_v3 over a 97-pixel row, pixel by pixel, right to left, with the carry per channel. The result must match the row call exactly. Every fifth code byte is zero to hit the path where nothing moves. The test also checks the next draw afterwards, which proves the row wrote its state back.